When one half of a paired 64-channel device loses a block, or its link drops and comes back, the merged stream starts marking blocks as "not synchronised" (flags 7) again for a stretch. The pair was started together, so their sequence numbers stay side by side for the whole run. A lost block only means the other side's partner gets skipped, and nothing has really fallen out of step. The spurious flags mislead recordings and downstream tools. Blocks should carry the not-synchronised flag only right after a start, and never again after a gap or reconnect.

Today MultiDriver::readWithBattery counts matched blocks in aligned_. It resets the count to 1 whenever a read had to realign, and it treats the stream as synchronised only while aligned_ exceeds kAlignedBlocksToSync. So any realignment, such as a gap on one side, drops the pair back to flags 7 for several blocks. disconnectDevice also zeroes aligned_ unconditionally, even when it is called without clear. A link that is lost and reconnected therefore restarts the countdown too. Because both halves are started together, their sequence numbers keep matching after such an event. The old behaviour reports a loss of sync that never happened.

My plan is to latch synchronisation in a synchronised_ member. It only counts aligned blocks while it is not yet synchronised, and once it passes kAlignedBlocksToSync it stays set. start() and setup() reset it, and so does disconnectDevice, but only when clear is true, because that is the case where the halves were stopped. A plain reconnect leaves the state alone. I considered simply not resetting aligned_ on realign. But the counting before sync should still restart if a realign happens early, so latching is cleaner. The header comment has to drop the "or after a lost block broke the alignment" wording and state the new contract.

The test should run with both a gap and a dropped link on the right half, each after 20 blocks for 0.25 s (about 8 blocks). It should check the following. The first 20 sequences are 0..19, flagged 7 below kAlignedBlocksToSync and 0 after. Exactly one read fails in the link-lost case and none in the gap case, with a reconnect via connectDevice between. Block 20 has sequence at least 28, and every later block has a rising sequence and flags 0.